Registering a reflected member takes too much ceremony, and some ordinary C++ members cannot be registered at all. A property's change notifier has to be passed as a separately held shared pointer. Each kind of list property demands a notifier. Methods and properties cannot carry a one-line description. A getter, setter or method argument of plain `std::vector` does not work, because lists travel as shared vectors. Library authors want one line per member: a getter, then optionally a setter, a notifier (including a public `ChangeNotifier` member of their class) and a description, in any order. Plain vectors should just work, and a missing list should read as empty.

Today `ObjectReflector` has fixed overloads. `property` takes a getter and, optionally, a setter, and in both cases a trailing `std::shared_ptr<PropertyNotifier>` that defaults to null. `listProperty` and `mutableListProperty` each come in getter and getter-plus-setter forms. In both forms the notifier is a required trailing argument. `method` takes a name, a member function and an initializer list of parameter names. The private `access` helpers build a `detail::PropertyAccess` from `ReflectionTypeName<Value>`. The getter is wrapped through `detail::wrapValue` and `accepts` uses `isArgument<Value>`. The setter is reached by casting the incoming parameter to `ActualParameter<Value>`, after a `static_assert` that its argument tuple matches the getter's type.

That last part is why `std::vector` breaks. A list arrives as a shared vector, not as the getter's decayed type. So the cast and `isArgument<Value>` are wrong for a `std::vector<double>` property, and a null shared vector has no meaning for a by-value vector. The other pain is structural. The sample service now exposes public `ChangeNotifier nameChanged` members on classes built on `BusinessObjectBase`/`ServiceBase`, not shared pointers behind accessors. The fixed overload set has no room for a pointer to a data member, or for a description.

Adding more overloads would multiply combinations of setter, notifier kind and description, and ordering would still be rigid. Instead I'll make `property`, `listProperty` and `mutableListProperty` variadic over their options. Every option is handed to one parser, a `detail::PropertyOptions<C, Value, Notifier>`. It checks the option types up front (`check<Options...>()`) and then folds `take(object_, option)` over them, so order doesn't matter. One private `read<Notifier>` builds the access and parses the options. The two list forms share `addList<Member, Notifier>`, which additionally asserts `IsValueList<Value>`: a `std::vector` or `std::shared_ptr<std::vector>` of a value type. `accepts` will test `WireType<Value>` so the wire form is what is checked. The setter conversion moves into the options parser, which knows both `Value` and the setter signature.

For bad member pointers I want one readable error, not a template cascade. Each entry point therefore branches on `detail::SignatureOf<G>::value` with `if constexpr` and calls `report()` otherwise. A getter answering void gets its own `static_assert`. `method` gains an optional description. There is also a `method(name, f, description)` form for the common case with no parameter names, since a string literal won't bind to the initializer list. Both forward to a public `addMethod` taking a vector of names, for code that forwards them. The signature text is still built by `signatureText`. The description goes into `HelperMethod`.

This needs matching support in the detail layer: `PropertyOptions`, `SignatureOf`, `WireType`, `IsValueList` and the description on `HelperMethod`. Argument unwrapping there also has to turn a shared vector into a `std::vector`, whether the method takes it by value or by reference, and a null one into an empty vector. Existing callers that pass a null `PropertyNotifier` or a shared list notifier should still work as options. The HelloWorld registration probably needs a look so it moves to the one-line form.

Tests should pin down several things. `wrapValue` of a `std::vector<std::string>` reads as "a|b". A method taking `const std::vector<int>&` sums a shared list and answers 0 for a null one. A `listProperty` over a plain `std::vector<double>` getter and by-value setter round-trips values, and reads empty after a null write. The parameter text reads "list(int) values", which shows the wire type name is used in signatures.